Course names come from the services and are placed straight into the folders and archive names under the scan directory. A name holding a slash, a colon, another character Windows forbids, or nothing but dots breaks or misplaces the scan folders and batch archives. Each name should instead become one valid path component, and the same name should always map to the same folder.

Today ScanSession::open builds courseDir from appPath, scanFileDir, the raw course name and the date. batchArchivePath puts param.courseName straight into the archive file name. UploadZip::renderZipList rebuilds the course directory from the raw name to list archives. A name such as "A/B" therefore nests folders. Reserved characters or control characters make the path invalid on Windows, and "." or ".." point at the current or parent directory. I want one FileUtil helper that maps a name to a single component, so writer and reader agree. It replaces each character below 0x20 and each of \ / : * ? " < > | with "_". If the result is empty or only dots, it becomes underscores, at least one.

I keep param.courseName raw, since it is probably also shown or sent elsewhere; only path building uses the mapped form. Mapping the name rather than rejecting it keeps scanning working for any name the service sends. Two names may now collide, for example "a/b" and "a_b". I accept that. Tests should pin down each forbidden character, control characters, the empty string, ".", "..", and names with dots plus other characters staying unchanged. Other places that build paths from course names still need a look.